The player widget answers a handful of keys when it has the focus: Space, Left/Right, Page Up/Page Down, Home/End. The user can't find this out anywhere except a code comment. The main window is gaining menus and help windows, and these should list the player's keys with a short description of each, written the way the platform names keys. That list must never drift from what the player actually does.

Separately, the preview now needs to show angle labels and a frame over the picture's columns. The player has to accept these, report them back, and forget them when another file is opened so stale marks don't linger.

Today keyPressEvent is a switch over event->key(). Seven cases map to togglePlay, step by one or by kPageFrames, and seek to the first or last frame. Anything else falls through to QWidget::keyPressEvent, and a handled key is accepted after the switch. The only description of those keys is the header comment. A help window that lists them would have to repeat the knowledge somewhere else, and the first new key would make the two disagree.

So I want a single table that both dispatch and help read. Each entry holds a Qt::Key, a short action text and a captureless lambda that takes the PlayerWnd and does the work. keyPressEvent walks the table, runs the matching entry and accepts the event, and otherwise passes the event to QWidget as before. A static keyHelp returns key and action pairs. It builds the key text with QKeySequence(key).toString(NativeText), so macOS shows its own names. I considered leaving the switch in place and adding a parallel help list beside it. That reproduces the same drift risk, only closer together. QActions with shortcuts would also work, but they change how focus and shortcut resolution behave for a widget that only reacts while focused. A constexpr array of plain function pointers stays in the anonymous namespace and keeps the behaviour identical. The End entry calls p.frameCount() - 1 at press time, as the old switch did. The table needs public access to togglePlay, step, seek and frameCount, which the old member-function switch did not. I still need to check that those members are public.

The action strings are Latin-1 literals, so I convert them with QString::fromLatin1. The help is static because it doesn't depend on any instance. The windows can ask for it before a player exists.

The column marks are mostly plumbing. The VideoView already draws, or will draw, the labels and frame, so PlayerWnd just forwards setColumnMarks and columnMarks to view_. The header promises that opening another file clears them. So filename() resets the marks to an empty set before layoutChildren and playback_.open, which means a half-opened new file never shows the old angle letters.

Tests should pin three things. Every key in the table still moves or plays the player exactly as before, and an unknown key still propagates. keyHelp lists the seven entries in table order with non-empty native key text. After setColumnMarks, columnMarks returns what was set, and a later filename() call empties them. The window-level render test already checks labels "A","B" and the framed angle while cutting during playback. A direct PlayerWnd test for the clearing would still be worthwhile.